The prompt, text-dialog and line-dialog command tests each repeat the same run-and-verify block: queue answers, execute, then compare lines, frame count, last action, messages and unanswered questions. The copies are drifting apart in order and wording. Every command case should check the same outcome from one place, so a new check reaches all suites at once.

In TestPromptCommands::promptCommand today, the test stores kStored as the last action, records the frame count, queues every answer and executes id. It then compares the window lines and the current frame's lines with expected, the frame count with one more when recorded, LastAction with id or kStored, the messages, PendingAnswers and Unanswered. The line-dialog test does the same in a different order with a single answer, and the text-dialog test copies it again. I'll move the shared part into a method on TWindowFixture. It takes the id, the answer list, the action stored beforehand and an outcome struct holding lines, recorded, stored and messages, so each call stays one line.

QCOMPARE inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return before its own asserts. Otherwise the test would go on comparing state that already failed. The Unanswered check moves into the helper. Suite-specific checks stay in the tests: PendingAnswers here, the clipboard and the Modified flag in the others. For the line-dialog test, its single answer becomes a one-element list.